Every HTTP/2 stream costs more memory than it needs. That matters because an idle data slot can keep its stream alive for hours, and a server holds many of them. Each stream stores a pointer to its connection's executor, even though the connection always has that executor to hand. It also spends a whole byte on each of its many flags. The inbound byte buffer uses full-width counters for amounts that the flow-control window keeps small. I want the per-stream footprint reduced. The waiting, body-timeout and readable-hook behaviour must stay exactly as it is today.

Today `Stream` is built with a stream id and a reference to the connection's executor, and it keeps that as `const asio::any_io_executor* executor`. The pointer exists for one reason: `waits()` and `writable()` make their `Waits` and `h2::Wakeup` lazily on first use, and they need an executor when they do. After the id, a 32-bit error code and a 32-bit counter come eleven plain `bool` flags, then `InboundPieces`, which holds `std::size_t offset_` and `size_t size_`. The comment on the flags already admits the concern: an idle data slot keeps its stream for hours, so every byte in this struct counts many times over.

The executor pointer is redundant. Every place that triggers the lazy creation either is a `Connection` member with `executor_` at hand, or goes through `connection_->executor()`, as in `Body::read_here`, `StreamResponse::write_body` and `wait_peer_gone`. So I drop the member and the second constructor argument, and I make `waits` and `writable` take the executor as a parameter. The constructor becomes `explicit Stream(std::int32_t)`, and both `allocate_shared` sites in `on_headers` and `on_oversized_headers` lose the extra argument. The lifetime argument that justified the stored pointer moves onto the parameter as a comment: the connection's executor outlives every stream that can wait. I could instead keep a smaller handle, or reach the connection from the stream. Both still cost a pointer per stream, which is what I'm trying to remove.

The flags become one-bit bitfields with default member initialisers, which needs C++20. One site breaks: `readable()` uses `std::exchange(stream->readable_hook_due, true)`, and a reference can't bind to a bitfield. I rewrite it as an explicit check, then set the flag, then push onto `hooks_due_`. That keeps the once-per-round queuing. These flags now share storage, so writing one touches its neighbours. That is probably fine, because a connection's streams are handled on its own executor, but it is worth confirming that nothing touches stream flags from another thread.

`start_body_timer` now dereferences `waits_` directly instead of calling `waits()`, because it would otherwise need an executor it has no reason to pass. This relies on the waits already existing. The first call comes from `arm_body_deadline`, which has just created them through `waits(executor_)`. The re-arm from inside the timer callback runs on a timer that lives inside those same waits, so they exist there too. I'll note that precondition above the function.

In `InboundPieces`, `offset_` and `size_` shrink to `std::uint32_t`, on the grounds that what a stream holds is bounded by its flow-control window. That is an HTTP/2 guarantee, and the window limit fits in 32 bits. I still need to check that every arithmetic site and comparison in that class's implementation converts cleanly, with no silent narrowing when it adds `std::size_t` piece lengths. The header also needs `<cstdint>`.

Tests should pin down that nothing behavioural moved. A readable hook should be queued once per round even when several notifications arrive before `run_readable_hooks`. The request-body timeout should still fire, and should re-arm when the deadline is pushed forward, because that exercises the `waits_` dereference in the callback. A stream whose end went out at once should never allocate a `writable` wakeup. A `static_assert` or test on `sizeof(Stream)` could guard the saving against regressions. And a body large enough to fill the window should show that the 32-bit counters hold.